The remote file list of the FTP client has several shortcomings. The listing always comes from LIST, whose lines are only guessed at, even when the server offers the exact facts of MLSD. A very large directory listing is read and parsed on the window's thread, so the window freezes while it loads. A server that stops answering hangs a request indefinitely, and idle sessions are dropped by firewalls. The user can neither set these intervals nor reverse the remote sort order. All of these are wanted, for reliable and responsive browsing of big or slow servers.

Today ParseListing takes the lines of a LIST answer and rebuilds lvRemoteDir row by row on the window's thread. It compiles one parser per listing, adds a ".." row and a row per parsed line, then sorts once by RemoteSortColumn. Invalid lines are counted, and only the last kUserLogLines of them go to the user log. Nothing records whether the listing came from LIST or MLSD, and the sort has a column but no direction.

The window header needs state for each of these. RemoteListingSource records what the last listing request asked for, and RemoteSortDescending lets a second click on the same header reverse the order. ParseListing gets an overload that takes a TListingSource. Its building goes into BuildRemoteListing from the listing parser header, and ShowRemoteListing takes the finished TRemoteListing. That split lets the same code build rows off the window's thread. ShowRemoteListing then replaces the model's rows in one step and logs the invalid lines it was given. When the old list holds more than 20000 rows, it is freed on a detached thread, so releasing the memory does not hold up the window.

For large listings I want StartListingJob, which reads and parses the file on a std::thread stored in FListingThread, with a shared atomic flag, FListingCancel. The flag is shared so that the worker can still check it after the window has moved on. The queue waits until the rows are shown. CancelListingJob sets the flag and joins the thread. It has to run when the session closes, before the model is cleared, and probably in the destructor too, because a joinable std::thread that is destroyed terminates the program. That destructor path still needs checking. The threshold for switching to the background lives in the dispatch code, not here. I prefer a plain thread to handing rows to the model piece by piece: the model is then replaced once, which matches how Replace works.

The request timeout and keep-alive become menu actions, RequestTimeout1 and KeepAlive1, with click handlers that ask for a number of seconds, where 0 means never. LogServerFeatures writes what FEAT offered to the debug log after login, so it is visible why MLSD was or was not chosen. The includes for the listing parsers, <thread> and <atomic> are needed in the header.

Tests should cover several points. A short listing and a background-parsed listing of the same content produce identical rows. Cancelling while a job runs drops its result and leaves no thread running. MLSD "." and ".." lines are skipped quietly and not logged as invalid. Descending order reverses the sort but keeps ".." first; that last point still needs checking in RemoteSortOrder. Closing the session during a job does not crash.